When debug info is enabled, a registered debug hook never gets a line event, so line-by-line stepping and tracing of Squirrel scripts do not work. Each source line that starts a statement should raise one line event to the hook, carrying that line number.

Today statement() in CodeGen only records line_ for the node and dispatches on its kind. It never emits OP_LINE, so the interpreter's OP_LINE handler has nothing to act on, and that handler is where the hook now gets its 'l' event with i.sbx() as the line. The fix is to emit OP_LINE with the line stored in sbx at the top of statement(), only when S_.debugInfo is set, so builds without debug info keep the same bytecode. I skip Block and Empty nodes because they run no code of their own; the statements inside a block emit their own markers.

To avoid repeated events when several statements share a line, FuncState gets a lastHookLine, separate from lastLine. lastLine probably drives the line-info table, and sharing one field would probably let the two interfere. Because lastHookLine is per function, each new FuncState starts at -1 and so always emits its first marker. One case still needs a look. A loop whose body sits on one line emits its marker once, at compile time, so the marker runs again on each pass. Whether the hook should see repeated events in that case needs deciding. Tests should check that a hook sees 'l' events with the right line numbers, one event per line for several statements on one line, no OP_LINE when debug info is off, and 'r' events on return.